The run command always reads the picture as pic.bmp from the working directory, so a user with a PNG, JPEG or any other picture elsewhere has to convert and copy it first. Let the user name any readable picture file for the run, while the directory still supplies the code files.

Today RunOptionTexts carries only the directory, the optional pane and the numeric texts such as p0, seed and transmissions, and RunSettings mirrors that with directory, an optional PaneSize, p0, seed and seedNote. Nothing records a separate picture, so the picture has to be pic.bmp inside the directory. Moving the code files to follow the picture would break the existing layout, so I keep the directory as it is and add an optional picture path to both structs. When it is absent, behaviour stays as it is now. A plain string fits, since there is nothing to range-check the way seed is checked.

Elsewhere the option parser needs to fill the text field and copy it into settings. The loader needs to decode any readable format when the path is set, and the help text needs updating; I still have to find where each of these lives. Edge cases are a missing or unreadable file, which should give a clear error, and a picture given together with a pane, which should still be reduced. Tests should pin down that omitting the option keeps reading pic.bmp from the directory, that a given path is used while the code files still come from the directory, and that a non-BMP file loads.